The window program does not accept IPv6 for `--connect` today. Its help says HOST must be a host name or a dotted address, while the terminal also accepts `::1` and `[::1]`. Both programs should take the same address forms, listen and connect over IPv6 as well as IPv4, and report their peer in a readable way. When a host name resolves to an unreachable IPv6 address and a live IPv4 one, a connect should still succeed over IPv4. There should be end-to-end checks of all this that do not touch the real network or the machine's router.

The help text gives the two fronts different wording for `--connect`. The window front lists only host names and dotted addresses. The terminal front also lists IPv6 addresses, with or without brackets. I want one shared wording for both, which means the window has to parse and connect to IPv6 the same way the terminal does. The help change is the small part. The part I have to prove is that the built programs really work over both families.

The end-to-end tests in this file start the real binaries through a local `Program` class that wraps a `QProcess`. That class handles starting, typing lines, closing input, collecting stdout and stderr, and waiting for exit. I now need the same wrapper for tests that run inside an isolated network. So I move it into a shared `TestProgram` and keep `Program` here as a thin subclass that only forwards the path, arguments and environment. The comment on `Program` says a listening one never asks this machine's router. That probably holds because these tests run where no router is reachable, but I should check how `TestProgram` and the network support guarantee it.

Testing IPv4 fallback needs a host name that resolves to both families, with the IPv6 address unreachable. I can't rely on the developer's `/etc/hosts` or routing, so I run the tests in a private network namespace with its own hosts file. In that file, `localhost` maps to `127.0.0.1` and `::1`, and `deadsix.velmora.test` maps to `fd00:dead::1` and `127.0.0.1`. The namespace also gets an `fd00:dead::/64` entry, which presumably makes that IPv6 address routable but dead rather than failing outright. `runInPrivateNetwork` reports Skipped when namespaces are unavailable, and the test skips with the reason. It reports Done in the parent once the child has run, and the parent then returns. I wrap this in a macro because `GTEST_SKIP` and the early return have to happen in the test body itself.

The first test runs one terminal with `--listen --keep`. Terminals then connect in turn by `127.0.0.1`, `::1`, `[::1]` and `deadsix.velmora.test`. Each sends one line and must exit with 0, which it only does once the line has gone out under crossed keys. After each connector, the listener's accumulated output must equal the lines so far. At the end, its stderr must contain "Connected to: " four times. It must contain "Connected to: ::1" exactly twice, once for the bare form and once for the bracketed form. That pins down that brackets are stripped, and that the named host lands on IPv4 rather than hanging on the dead IPv6 address.

The second test covers the window in both roles. A listening window only accepts once its event loop runs, so I keep launching terminal connectors to `::1` until one exits 0. The winning connector should name its peer "localhost", which is the reverse lookup of `::1` in the private hosts file. Then a listening terminal sends a line to a window connecting by `[::1]`. The terminal must exit 0 and report "Connected to: ::1".

The edge cases I care about are bracketed versus bare IPv6, `--keep` serving peers one after another, and the startup race for the window. Ports come from `freePort()` inside the namespace. I still need to look at how the window's connect path parses addresses and whether it tries every resolved address in turn.